`deridar seek` should not insist on `--tag` for every index file. Today you can leave it out only for an `.NTX` file, and even then the default name keeps the file name's original letter case. Any single-order index file (or a CDX whose tag has the file's name) should default to its file name, upper-cased. Seek also cannot read password-protected tables, because it always opens them with an empty password.

Right now `VerbSeek` fills in the tag only when the index path's extension, upper-cased, is `.NTX`. It uses `indexPath.stem()` unchanged, so `cust.ntx` gives the tag `cust` and not `CUST`. Every other extension throws `UsageError("expects --tag NAME")`. That `.NTX` special case is stricter than it needs to be. The simpler rule is to default any missing tag to the upper-cased stem of the second positional argument. The positional count has already been checked at that point, so the old `positional.size() == 2 ? ... : std::string()` guard can go. For a multi-tag CDX whose tags don't match the file name, the tag lookup after `OpenIndexFile` still has to give a clear error. I need to check that this failure path reports a missing tag sensibly. Upper-casing probably matches how tags are stored, but I should confirm the lookup's case handling.

The table is opened with a literal `""` password, so encrypted tables fail. I'll pass `TablePassword()` instead, like the other verbs probably do. The header usage comment needs to show that `--tag` is optional and that any index file is accepted. Tests should cover seeking through a lower-case-named NTX without `--tag`, a CDX with no `--tag` whose tag matches its stem, and a protected table.